When the plugin's channel layout changes while the editor is open, the editor does not react. The level meter, the spectrum display and the band controls keep working from the layout they were built with. The editor should follow layout changes reported by the plugin model, so that the meter, the display and the band controls all match the current channel configuration without the editor having to be reopened.

Right now the interface header holds two separate analysis objects: a RealTimeFrequencyAnalyzer, built with 1024 and 8192 and given one of the plugin's three audio sources per output, and a CombinedLevelSource for the meter. The interface has no override for plugin notifications, so nothing tells these objects, the meter or the band controls that the layout has changed. To make a layout change rebuild both the spectrum feeds and the level feeds, I would rather have one owner than add notification handling to two loosely related objects. I'll put them behind a single EditorAnalysis that is built from the plugin and exposes spectrum(i). The header then forward-declares only that type and holds one unique_ptr. The analyzer() accessor becomes analysis(), and callers such as the reference-type handler in the EQ match panel glue change to use spectrum(1) and spectrum(2).

I'll override pluginNotification(code, argument) and, when the code says the layout changed, call a private channelLayoutChanged(). That method reaches the meter, the display and the band controls. applyAnalyzerSettings and the reference-type handler already check for null, and the notification has to do the same, because it can arrive before buildDisplay has created the analysis or after close. The meter's wiring also needs moving onto the new object, and I should check how buildMeter currently uses the combined level source. A test should send a layout-change notification with the editor open and check that the meter, the plotter sources and the band controls reflect the new layout. It should also check that a notification arriving before the display is built does nothing harmful.